After a dashboard refresh, the outlet cash card's blocks are always laid out for a wide window, then laid out again at their real width. On narrower windows this shows as a visible jump in the card. A refresh should keep the columns the blocks already had, so the card stays still.

Today DashboardScreen::_build creates a fresh card through outletCashCardParts(_state, cash, in.loading). A newly built OutletCashBlocks has no width yet, so its constructor arranges for 1280 pixels. Once the layout gives it its real width, the count from columnsFor can differ, and then the grid is rebuilt. On a narrower window every refresh arranges twice and the card moves. The old card is still reachable through _scroll->widget() at the point I build the new one. So I can look up its OutletCashBlocks child with findChild and pass that width through outletCashCardParts into the constructor as a hint.

I prefer this to deferring the arrange until the first resize, because the blocks still need a grid straight away. When there is no old widget, or no old blocks (first load, the loading placeholder, or a card that was not showing), the hint is 0 and the 1280 fallback stays. Adding _arrangements gives a test a count to check: after a refresh at a narrow width it should be 1.